The fake window services used by the form tests log every window-procedure change as a record holding the window handle and whether the default procedure came back. No test reads those details; every test only counts the changes. The log should become a plain count, and the tests should compare whole numbers without size_t conversions or unsigned literals.

Today the fake logs each procedure change by pushing a ProcChange record, holding the hwnd and a restoredDefault flag, onto a std::vector named procChanges. The tests I know of only ever call procChanges.size(). The NothingOpen parameterised test keeps a std::size_t field in its Resets struct just to match that size type. The list-item test compares against 4u, and the unload test compares against video ? 1u : 0u. So the record layout carries data nothing checks, and it forces unsigned arithmetic into plain counts. I will replace the vector with an int procChanges starting at 0 and increment it wherever a record is pushed now. The check that decides whether to erase the stored procedure or keep the new one stays as it is.

Every user then has to change at once. Resets::procChanges becomes int, the saved baselines become int, and the literals lose their u. I still need to look for any other place in the project that reads procChanges as a container. The tests should keep pinning the same numbers: four changes for two opens in the list test, one change per unload when a video window exists and none when it does not, and the per-case delta in NothingOpen.